A capsule due just before a whole second vanishes as soon as that second starts. At that moment it is often still ahead of where the glider was last drawn, so the player sees it blink out and cannot collect it. The second just left should stay shown, touchable and removable for one more second, and be hidden only when the next second begins. The planner and replay that model hits must agree, or planned runs will miss or double-count those capsules.

Today LaneGroup::Update disables every obstacle in m_CurrentSecond's bucket as soon as the second changes. FindNearest and RemoveObstacle look only at the current second's bucket, and the spin/bob loop covers only m_CurrentSecond to m_CurrentSecond + 3. A capsule timed at, say, 5.9 is therefore hidden and untouchable once 6.0 arrives. The glider was drawn last frame, so at that instant it is probably still short of the capsule. The fix is to keep one trailing bucket alive. On a change of second, I hide the buckets from m_CurrentSecond - 1 up to the smaller of m_CurrentSecond + 3 and second - 2. That leaves second - 1 shown and also handles jumps of several seconds. FindNearest, RemoveObstacle and the animation loop then take in both second - 1 and second.

I could just stop hiding the previous bucket and let it linger. That would leak shown obstacles forever, and the show budget logic would disagree with what is enabled, so a one-second grace window with explicit hiding works better. There are edge cases. Second 0 has no bucket -1, and HasBucket covers that. At the end, the current second can equal the bucket count while the previous bucket still exists, so the "no bucket" early-outs must check both. The Course build in the planner and RacePlanner::Replay mirror FindNearest. Their guards move from `<` to `<=` of the bucket count, and they scan b = s - 1 .. s with bounds checks, and the header comment is updated to match.

For the tests, the per-second check in the show-budget test widens from s .. s + 3 to s - 1 .. s + 3. The nearest/removal test should pin down the new behaviour after moving to second 6. Second 5's obstacles stay enabled, FindNearest returns one of them when the glider sits on it, and RemoveObstacle takes one out of bucket 5, leaving a single obstacle. After moving to second 7 the remaining one is disabled, and FindNearest returns nullptr with the distance at its bound.